The game window is moving its seat rows, host pop-up and turn handling out into the client session, and the session's game connection doesn't give that code what it needs. From the session, a caller can't bind the socket to a free local port before opening, learn why a connect failed, get the host name, hook work onto the dispatch ticks, or tell whether a send went through. Also, an endless message from a peer shows the player an error they can do nothing about. The connection is closed anyway, so that error should go.

Right now SessionConnection wraps its TSock completely. Besides table(), receive() and its signals, the only things it exposes are open(), send() and close(). send() returns void and turns a thrown ZwonkyError into errorOccurred. The message pump keeps ticking only while m_closePending is set, and its after-tick hook only calls closeAfterQueue(). The session layer now owns more of the game flow. The host needs a bound local port because its server keeps seat 1 for it, the notice needs the failure reason and the system's wording, and per-tick work like the turn clock needs to run and keep the pump alive even with an empty queue. None of that is reachable today.

I'll add thin pass-throughs to TSock for bindLocal, lastFailure, failureDetail and hostName. That means the header has to include tsock.h instead of forward-declaring TSock. For the tick hooks I'll store optional std::function members and chain them into the pump's existing callbacks, rather than letting callers replace the pump's callbacks. A replacement would drop the m_closePending handling and closeAfterQueue(). Keep-ticking becomes m_closePending OR the caller's predicate, and an unset predicate counts as false. After-tick runs the caller's work first and then closeAfterQueue(), so a pending close still happens after that work. wake() forwards to the pump, because a predicate that turns true while the pump is idle would otherwise go unnoticed. send() returns bool, so phraseAction can report a failed send and still go through the existing error signal. For the framer overflow I'll keep the reset and close, replace the emitted error with a qWarning, and name the socket "sock" so tests can find it.

Tests should pin down these cases. An overflowing message closes the socket and emits no errorOccurred. send() returns false and reports once when the socket is closed. The after-tick work runs before a pending close. A true keep-ticking predicate plus wake() keeps ticks coming with an empty queue.